Several header comments have lines that run far past the line width the rest of the documentation keeps. One is the paragraph on the stopping rules of the adaptive integration scheme in MyOwnIntegrateAbsOrRel; others are the status and failure notes of the 2D minimizers. These long lines read badly in editors and diffs and stand out from the surrounding prose. Rewrap them to the usual width without changing a word.

The paragraph before MyOwnIntegrateAbsOrRel explains when the scheme stops with status 7 and what it returns then. It says the result is the extrapolated limit when its estimate is better, and that the sums of |f| are extrapolated alongside. It also says the heap of pieces is freed even when an evaluation raises. The paragraph has lines such as "has spent 204800 evaluations (80 times the plain scheme); the result is then the extrapolated limit" and "extrapolated alongside, so that pieces that cancel (1/x on [-1, 1]) do not hide it. The heap of pieces is one" well beyond the width of their neighbours. The short "raises." line at the end shows where the flow broke. I refill the whole paragraph from "has spent" to the end instead of breaking only the longest lines. Breaking only those would leave a ragged block. Every word, number and example stays as it is, since the text is a contract on statuses and error codes.

The minimizer headers have the same fault. Their sentences about XelMathInputError 0x20006, the 10000-minima cap and NaN-returning functions get the same refill. This is comment-only work, so no test can pin it down beyond a clean build. I still check that no words are dropped or duplicated at the new breaks.